The SQL dialect functions we register with SQLite (len, charindex, hq_left, hq_dateadd, getdate and the rest) sit in a file that does not follow the project's agreed formatting. Several lines run well past the column limit. Short helpers are squeezed onto one line. The function registration table is packed several entries to a row. Running the formatter over this file therefore produces churn that hides real edits in review. The file should match the formatter's output exactly, and no function's behaviour should change.

Today the file mixes styles. isContinuation and folded are written as one-line bodies. The charindex result and the time formatting in formatDateTime each run past the column limit on a single line, and the long unit test in fnDateAdd runs past it on its first line. The DbError thrown when sqlite3_create_function_v2 fails is also too long. The kFunctions table is hand-aligned two entries per row, except for the last one, getdate. None of this is wrong in behaviour. The problem is that the formatter disagrees with it. Anyone who runs the formatter before editing nearby code gets unrelated hunks mixed into their change.

The plan is to apply the formatter's output and nothing else. Each one-line helper body goes onto its own line. Long calls break after an argument, with the continuation aligned under the opening parenthesis: for example, the final dt.seconds % 60 argument of the snprintf call moves down. The charindex call puts ctx and its conditional expression on a continuation line. The fnDateAdd condition rewraps so that "y" starts the second line instead of ending the first. I don't reorder any of the alternatives.

For the kFunctions table I considered keeping the hand-aligned columns behind a formatter-off region. I decided against it. The table has a trailing comma after the getdate entry, which is probably why the formatter lays it out one entry per line. One entry per line also reads fine, and it makes adding or removing a function a one-line edit. An exception for a nine-entry table is not worth it. The order of entries must stay exactly the same. Both charindex arities, 2 and 3, and the deterministic flags have to survive the rewrap untouched, because the registration loop derives SQLITE_DETERMINISTIC from that flag.

The same formatting pass is going over the neighbouring sources: the SQL rewriter, the tokenizer, the command and the recordset code. That shows up as indented access specifiers, one case label per line, and wrapped DbError calls, so this file is simply one part of a wider sweep. The recordset code also carries a real change to field-name lookup, with ASCII folding and a next-field guess. That belongs to its own concern. I leave this file's folded and findNoCase exactly as they are, still using std::tolower, so the dialect functions' matching does not change here.

The edge cases are all about not altering semantics while moving text. The charindex expression keeps its ternary intact, returning 0 when nothing is found and otherwise the character count before the match plus one. The format string " %02ld:%02ld:%02ld" stays byte-for-byte identical. The error message "Cannot register the SQL function " keeps its trailing space before the name is appended. The fnDateAdd condition must still list day, dd, d, dayofyear, dy, y, weekday, dw and w together. I'll read the wrapped condition once more to be sure no alternative was dropped or duplicated.

No new test is needed, because nothing observable changes. The existing tests for the dialect functions should still pass: charindex with and without a start position, left and right counting UTF-8 characters, dateadd across its unit aliases, and isodate. Running the formatter a second time over the file should produce no further changes. That is the real property worth checking, probably in whatever format check the build already runs. Otherwise the next person to touch the file will see the same churn again.